Memory held by images has no overall cap. The cache limit only governs images that have been given back, so images still in use can grow without bound. Solid-colour images made for `[lyc]` are never counted at all. A file whose header claims huge dimensions is decoded before anyone looks at its size.

I want the surface manager to enforce a total budget covering images in use, cached images and unnamed ones. An image that would not fit, or that is past the per-image limits, should be refused before it is decoded. The caller should learn why the load failed, so scripts can report a useful message.

Today the surface manager is built from a surface factory, the image loaders and a cache limit. `Acquire` decodes a named image and adds its bytes to the total, and `Release` either caches the image or drops it. The cache limit only bounds released images. Images still in use are never dropped, so nothing stops them from piling up. `SolidImage` in the layer tag code calls `renderer.CreateSurface()` directly, so solid colours sit outside the manager's accounting. It also does its own positive-size check and makes no size check beyond that, despite its comment mentioning "too large". A picture whose header claims thousands of pixels per side is therefore decoded in full before anything notices.

I am giving the manager a budget that every held image counts against, with `MAX_HELD_IMAGE_BYTES` as the default. When a new image would not fit, the manager first evicts cached images. If it still would not fit beside the images in use, it refuses the image. The refusal has to happen before the decode, which rules out the simpler approach of decoding, measuring and then discarding. That approach would still let a bomb run, and it is exactly what the refusal is meant to stop. The loaders already have per-image limits and a refusal they record from the header. The manager can therefore hand them limits for the call and restore their own limits afterwards. Afterwards it reads back the refused width, height and bytes to tell TOO_LARGE apart from OVER_BUDGET. Anything else becomes FAILED, and a success resets the failure to NONE. All of this is kept in a last-failure record, so `LayerImage` can choose between the too-large and over-budget messages and the plain file message.

Solid colours go through a new manager call, `CreateImage`. It validates the size, applies the same limits and budget checks, and counts the image in an unnamed total until the image's last reference goes. A non-positive width or height is FAILED. A side past the limit is TOO_LARGE even if the budget is huge. If a cache limit is set above the budget, the budget is raised to the cache limit, so that the cache can never be asked to hold more than the budget allows.

The test loader has to behave like a real decoder. It should call `ForgetRefusal`, then refuse from the "header" via `Refuses` before it counts a decode, so the tests can check that a refused image is never decoded. The fixture takes an optional budget.

In the tests, the images a, b and c have side 10 at 8 bits, so each costs 100 bytes. With a budget of 250 and two images in use, a third is refused as OVER_BUDGET with a 100-byte image and zero decodes, and the total stays at 200. Releasing one image lets the third load and clears the failure. After `SetLimits({15, 1000})`, the side-20 image is TOO_LARGE with width 20, and the loaders report their own `maxBytes` of 1000 again afterwards. An unknown name is FAILED.

A second test shows that a cached image is evicted to make room for one that fits. A third covers unnamed images. A 30×31 image counts as 930 bytes and pushes the cached image out. A further unnamed request that would go over the 1000-byte budget is OVER_BUDGET, zero or negative sizes are FAILED, and an absurd height is TOO_LARGE. A named acquire fails while the solid image lives and succeeds once it is reset.